The trusted-path check on Linux mishandles some paths. An empty path is quietly joined to the working folder instead of being refused as naming nothing. A path ending in "/" whose last entry is a regular file is walked as if the slash were not there, although the kernel would refuse it as not a folder. A bundle nested past the depth limit is reported as "too many levels of symbolic links", which points the user at the wrong cause. Each of these should get a plain refusal with an accurate reason. Relative paths also need tests showing they are judged from "/".

Walk turns a relative path into an absolute one by prepending getcwd, and it does that whenever the path is empty or does not start with "/". So an empty path becomes the working folder, and the caller then judges a folder it never asked for. The fix is a refusal at the top of Walk, before any getcwd: RefuseErrno with ENOENT and the shown name "empty path", which comes out as "empty path: No such file or directory". With that guard in place, the later test only needs to check for a missing leading "/".

Trailing slashes are the second gap. Walk splits the path into entries, so "tool/" ends on the same held entry as "tool", and a regular file passes. The kernel refuses "file/" with ENOTDIR, and a path that names a folder should not be accepted as a file. I add the check at the end of Walk, just before the last entry moves into `last`. If the original path ends in "/" and the held stat is not S_ISDIR, I refuse with ENOTDIR against at.shown, so the reason names the entry itself, for example ".../tool: Not a directory". This matches the message for "tool/x", which fits because both cases come from the same entry. Root and real folders with a trailing slash are unaffected because they pass S_ISDIR. I look at path.back() and not the absolute form, though for a non-empty relative path the two end the same way.

Third, CheckBelow refuses at kMaxBundleDepth through RefuseErrno(ELOOP), and the strerror text for that code talks about symbolic links. Symlinks are judged elsewhere, so that text is misleading here. I keep ELOOP as the error number so callers that map codes see no change. Only the reason changes, through Refuse, to the shown path plus ": folders nested too deep".

While I am in CheckBelow, I drop the file's own ListNames: the openat of ".", fdopendir, readdir loop, and closedir. I use TreeWalk::ReadNames instead, which fills the names and reports failure through an errno out-parameter. I turn that into RefuseErrno against `shown`, so the refusal text keeps its form. The dirent include is no longer needed, and the header comment should describe the rule without mentioning readdir. I still need to check that ReadNames skips "." and "..". If it did not, CheckBelow would recurse into the current and parent folders. The clang-format reflows in HoldAt and in the launch code are only cosmetic.

The callers in the launch code need no changes to their logic. The launch tests do repeat a loop that searches the log for a Warn line containing the refusal sentence. A small Warned helper and a kRefusal constant for " refused, another user may rewrite or replace it: " make those assertions shorter and keep the fragile string in one place.

The tests should cover these cases. OpenFile("") refuses with ENOENT and the exact "empty path" reason. "tool/" refuses with ENOTDIR naming "tool". A relative path is judged from the top, so a world-writable folder above the working folder causes a refusal for "tool", for "./tool", and for "../plain/tool" started from inside that folder, even though the path leaves it again. A clean working folder is accepted. The test must chdir back to "/" afterwards so later tests do not inherit the working folder.